The tri log screen finds its help, save, clear, delete and back buttons by looking up object-name strings like "Cmdhelp" and "Cmddelete" inside a button row at runtime. A renamed or missing button is only found when the screen runs. I want each screen to hand over those five buttons directly, so mistakes show up when the code is built.

Right now the controls struct holds one ButtonRow pointer. In wire(), TriLogScreen calls button() on it five times with literal object names. It keeps the delete button in a separate m_delete member, because setCreateMode and setEditMode have to hide or show it and enable or disable it. If a name doesn't match, the result is probably a null pointer that crashes later. That ties the screen to names chosen in each form. I'll replace the row with five QPushButton pointers in Controls. I'll call the delete one "erase", since a member named delete isn't possible. With that field, m_delete is no longer needed, and the ButtonRow forward declaration and include go too.

Every caller of wire() now has to pass the buttons in order. Help, save, clear and delete come before back, which matches the old comment. frmbikerun gets this change, and the other tri screens probably need the same edit. Because it's aggregate initialization, a count that's too high will fail to compile. Swapping two buttons of the same type will still compile, though. A test should check that in create mode the delete button is hidden and disabled, that edit mode shows and enables it, and that each click reaches the right handler.